When content is turned into HTML for sending, whether it is treated as plain text is decided by guessing again from the raw input, not by how the text document actually read it. The two can disagree. The outcome should follow the document's own reading, so the raw input is passed on only when the document really read it as rich text.

Today alsHtml calls setzeText on a Textdokument and then asks Qt::mightBeRichText(inhalt) itself to choose between t.toHtml() and the raw inhalt. Inside the document, though, setzeText only uses that guess to choose a path. The HTML path then reads the text through lies (when no page size is set) or through setze with LesbaresHtml. The resulting Dokumenttext carries a reich flag that decides between setHtml and the plain-text path. The document keeps only gekuerzt from that reading and drops reich, so callers cannot learn which reading was used and must guess again.

I will store reich_ next to gekuerzt_ on every path: in setze from the Dokumenttext, in the plain branch of setzeText as false, and in the unlaid-out branch of setzeHtml from the result of lies. A reich() accessor exposes it, and alsHtml tests !t.reich() in place of the second guess. A test should cover input that mightBeRichText accepts but the reading does not take as rich. alsHtml should then return the document's HTML, not the raw input.